Double-clicking near the right half of a character in the protocol text view can select the wrong word. It picks up the next word or the gap after it. The same happens with triple clicks, drag extension and hover lookups. A double click should select the word under the pointer. A plain click should still place the caret in the nearest gap.

Today pointOffset rounds the column to the nearest gap with (x + cw / 2) / cw. That is correct for placing a caret. But offsetAt, triple-click lineRange, double-click wordRange and word/line drag extension all reuse this same value to mean "the character under the pointer". A click on the right half of the last character of "42" therefore resolves to the offset after it, and wordRange looks at the following character. I'll make the caller state which it wants through a Hit parameter with Gap and Character values, and keep the comment next to it. Character uses x / cw, clamped to lineLength(line) - 1 and to at least zero, so a click past the end of a line or on an empty line still maps sensibly.

Plain clicks and character-unit drags keep Gap. In mouseMoveEvent the Character offset should be computed only on the word/line path. The test should double-click at bottomRight of characterRect(5) and still get "42".